A connection can hold an archive password, but the settings store cannot record whether new archives should actually be encrypted with it. Users need a per-connection choice to turn archive encryption on or off. That choice must survive restarts, edits and renames, and it must not cost them the password that existing archives depend on.

Today ConnectionRow carries archivePassword but no flag saying whether it is in use. The store's schema is at version 6. The connection column table binds the keep counts to settings keys, and the encryption choice should sit beside them. I'll add an integer encryptArchives field to ConnectionRow that defaults to settings::kEncrypt.defaultInteger, following the pattern of the keep fields. It needs a column entry bound to settings::kEncrypt. Because the stored layout gains a column, I'll raise kSchemaVersion from 6 to 7. The migration from an older file probably also needs a look, so that old rows get the default.

Keeping the flag apart from the password, instead of treating an empty password as "off", lets encryption be turned off while the password stays, since old archives still need it. ApplyConnectionChanges must copy both the flag and the password from the old row, as it already does for the keep policy. StoredConnection should expose them too, along with the keyring's unavailability reason. A test should cover several things. Rename keeps both values. Turning encryption off keeps the password, and turning it back on reuses that password. Only turning it on with no password stored makes a new one. An empty password is refused. An unknown name gives nullopt.